The field checks for the search-conditions window, and the helpers around them, are named after the form's control numbers, like chk_text5 or set_form1. A reader cannot tell which check covers the arrival station, the departure window or the travel day without opening each one. The stored conditions also repeat fields the search engine already defines. I want every check, result type and form helper to say what it does, and the stored request to hold the engine's own conditions. Behaviour must stay exactly the same: values, defaults, messages and refusal order.

Today each check is named after the form control it reads. chk_text1 checks the departure station and chk_text6 the arrival. chk_text2 through chk_text5 cover the from and to hours and minutes, and chk_text11 the wait. chk_text13 to chk_text15 handle year, month and day. Pair checks are called chk_text1_text6 and chk_text2_text4. All of them return a CheckResult carrying err_flg and an optional message. The form filler is set_form1, and it returns a FormFill whose weekday text sits in label21. The tests even call a chk_text10 with the same arguments as chk_text5 for the end-hour-before-start-hour case, so there are probably two names for one check. The engine has the same habit with kaisuu, set_jyoken and clr_table1.

I'll rename along what each thing means. The checks become check_departure_station, check_arrival_station, check_from_hour, check_from_minute, check_to_hour, check_to_minute, check_wait_minutes, check_travel_year, check_travel_month and check_travel_day. The pair checks become check_two_transfer_window and check_station_pair. The result type becomes FieldCheck. Parameters get real names too, such as departure, arrival, from_hour and to_minute, so the bodies read plainly. The end-hour-before-start-hour case goes through check_to_minute, and I drop the second name instead of keeping an alias. Two names for one check is the kind of confusion I'm trying to remove. set_form1 becomes fill_conditions_form and label21 becomes weekday. The engine side gets transfer_count, set_search_rows and clear_results, and the comments that mention set_jyoken are updated to match.

The stored conditions are the bigger structural question. StoredConditions currently flattens the station names, the hhmm windows, the wait time, the transfer count, the sort order and the combination number, next to the date and day flags. Those are the same fields as the engine's SearchConditions, which lives in the engine header. Rather than copy fields across, I'll move SearchConditions into its own conditions header and include it from the engine header. The request type, SearchRequest, will hold it as cond next to date and flags. That way the engine can probably take st.cond directly. store_combination only touches the combination number, so it should take the conditions rather than the whole request.

Some things must not move. The messages stay exactly as they are: 入力エラーです, 指定できない組み合わせです, 発車時刻の範囲を２時間以内としてください, and the cleared empty message. Defaults stay 6, 0, 23, 59 and 60 for blank fields, and full-width digits still parse. StartResult.field keeps reporting form names like "Text6" and "Text15", because those name the form fields, and the command-line code maps them to options through option_of. The form's text array indices stay the same too. search_start must still stop at the first refusal and keep whatever it stored earlier. For example, the sort order is stored before the date checks, so it survives a refusal at the day field.

Other places need updating as well. The check implementations, range_check and date_part change their return type, and every caller of the old names has to be found. That includes search_start, the engine's callers of set_jyoken, kaisuu and clr_table1, and the command-line search command. That command is long enough that I'll split its option reading and --today parsing into helpers that return a refusal string, with the caller still turning it into bad_args. The Japanese-era names in other modules still need a look for the same treatment.

The tests should stay identical apart from the renames, and that is the point. They pin the station checks, including the same-station refusal with an empty message, and the time windows with their boundaries 08:30→08:30 and 08:30→08:29. They also cover the two-hour window with two transfers, leap days for 2400, 2104, 2100 and 2101, year-end days and forbidden pairs by edition. The stored values are now read through st.cond. The form fill reads its weekday from the renamed field, including the empty weekday for an impossible date like 2028/2/31.